When someone has chosen German, the help menu still opens the English manual, even though a German manual is now shipped alongside it. The help menu should open the manual in the chosen language when one exists, and otherwise fall back to the English one.

Today `MainDriver::showManual` always works with the fixed `ManualFileName`. It makes that name absolute for the fallback note, hands it to `m_shell.openDocument`, and checks `fileExists` on it when no viewer starts. The chosen language never comes into it. The shipped data now includes a German manual next to the English one, and the work-folder seeding test expects that copy. So the only thing missing is picking the right file. I'll ask a helper in lang/manual.h, `manualFileFor(chosenLanguage())`, and keep the choice there rather than building a name inline. That keeps the language-to-file rule, including the fall back to English, in one place where it can be tested on its own.

The resolved name then has to replace `ManualFileName` in all three uses. Otherwise the "no viewer" note could point at a file other than the one tried. A test of the helper should pin down two things: German gives the German file, and a language with no shipped manual gives the English file.